The per-user settings file should live at Trackferry/Trackferry.conf under the user's config directory, in INI form with sections like [Properties]. The default settings store currently lets Qt pick the file name, which probably gives a different name or extension. Users and tests need to find the file at a predictable place.

The default SettingsStore constructor builds a QSettings with IniFormat, UserScope and "Trackferry" as both organisation and application. Qt then decides the file name and extension itself, so the file does not reliably end up as Trackferry/Trackferry.conf. There is already a constructor that takes an explicit path and opens it as IniFormat. I plan to have the default constructor delegate to it, passing QStandardPaths::writableLocation(GenericConfigLocation) plus "/Trackferry/Trackferry.conf". That keeps a single place that builds the QSettings. I am avoiding QSettings::setPath because it changes global state that every QSettings instance would see.

GenericConfigLocation follows XDG_CONFIG_HOME, so a test can point it at a QTemporaryDir. The test should write one value with setValue and check that it returns true. It then destroys the store so the file is flushed, restores the old environment value, and reads the file back. It should assert that the text contains both "[Properties]" and "Echo=True". I still need to confirm that QSettings creates the missing Trackferry subdirectory when it writes.